When a baud rate is set, the receiver simulator sleeps twice per exchange: once when a message is received and again when the answer is sent. Each sleep can overshoot, and the overshoots add up and skew timing. An answer should go out after the incoming message has fully crossed the line and finish one transmission time later, with only one wait.

Right now `Receive`, once it hands out the first `n` bytes of `rx_`, calls `SleepUntil(rxLineDoneUs_)` when `options_.baud > 0`. Then `Send` starts from `std::max(txLineFreeUs_, NowUs())`, adds `n * kBitsPerByte * kUsPerSecond / options_.baud`, and sleeps again. Because `NowUs()` is read after the first sleep has returned, whatever that sleep overshot moves the start of the send as well. So the delays stack on each exchange.

I plan to drop the sleep in `Receive` and add `rxLineDoneUs_` as a third term in the `std::max` inside `Send`. The answer then starts at whichever is latest: the free transmit line, the end of the incoming message, or now. The whole pause becomes one `SleepUntil(txLineFreeUs_)`. One trade-off: `Receive` now returns before the message's last byte would have arrived, so a caller that reads without answering sees no receive pacing. Callers that depend on that still need a look. A test should check that `Receive` returns at once, and that a following `Send` finishes at about `rxLineDoneUs_` plus the transmission time, not later.